The program finds its pronunciations, the record button's pictures and the recording's play file only by looking below the process's current working directory. Started from another folder, as a shortcut or a packaged install often does, the sound controls find nothing. The sound controls should find their data in the data folder the rest of the program is told about, whatever the current directory is.

Right now the sound header describes PronunciationFile as resolving below a workingDir, and TMainWindowSound takes only the host, the dictionary index and its buttons. Its files are probably found by resolving against std::filesystem::current_path, the same way the study list, the reference pages and the exercise help pages did. I am moving those other classes onto a platform::TPaths handed down from TForm1, so sound has to follow. Otherwise one part of the window would still depend on where the process was started. The cause is the same everywhere: the current directory stood in for the data folder.

I want to pass the paths object into the constructor and keep it as a reference member next to host_ and index_. A hidden global would break the pattern the other classes now use. TForm1 holds the paths it hands out only by reference, so they must outlive the sound object. PronunciationFile stays a free function and only renames its argument to dataDir. Its lookup order stays the same: first the letter's own folder, then the shared wave folder. The result is still empty for a letter without pronunciations or a record without a number. The recording should stream through the play file that the paths provide. TForm1 must pass paths_ when it builds sound_. A test should check that PronunciationFile, given a temporary data folder that is not the current directory, prefers "wave/h/12.mp3" over "wave/12.mp3". It should also return empty when the sound number is missing.